When a player's name or ID contains a letter Windows-1252 cannot hold, or an emoji, the pairing file's player line goes out of alignment. The columns after the name shift. The player read back from the file is then not matched to the participant list. Names and IDs should keep their column widths as the file stores them, and such players should still be found when the file is read back.

Spelerregel pads speler.Naam to 27 characters and speler.IDstr to 8 with VulAanStr, counting QString units. The file is written in Windows-1252, so that count is wrong in two ways. A letter like "ł" that the code page lacks does not map cleanly. An emoji is two UTF-16 units but should become a single "?" byte, so padding by QString length leaves the line one byte short, and every column after the name moves. The fix is to pass the name and ID through Windows1252Benadering before padding, so the padding counts exactly what the file will hold. Nearest letters keep the name readable for the arbiter, where a bare "?" would not.

The reader side must agree. A name read back as "Pawel Zak ?" has to match "Paweł Żak 😀" in the participant list, so the name key used for lookup needs the same approximation. Otherwise such players are offered as new participants. A test should check the written line length, the ID bytes at their fixed offset, the approximated name text, and that reading the file back raises no question to the user.